Several source and test files no longer match the formatting the rest of the project uses. Enum values, case labels and short if/else branches are packed several to a line. Trailing comments are out of alignment. Long expressions break at different widths from file to file. As a result, a formatting check flags these files, and any later edit drags unrelated whitespace churn into review. I want these files brought into line with the project's standard formatter output, with no change in behaviour. Every constant, command code, string and test expectation must stay exactly as it is.

The device model file holds the command-code enum, with values such as kResetCheck = 0x03 through kResetState = 0x7F. These are packed four to a line. NeedsOnline and Prints stack several case labels on one line, and TypeName puts each return on the same line as its case. PressKey and the Status fault branch in Handle use one-line if/else. Two trailing comments, on kFrameBytes and kWireByteUs, sit one column off from the rest. Other long expressions break at a different width from elsewhere: the NoiseBefore and NoiseAfter vectors, the kReadClock reply, the device-info XML string, Heading's snprintf and return, and ShiftTotals. The protocol-side file and the check and cash test files show the same hand-packed style. Examples are the kStatusTables initialiser, the EscapedPassword switch, the FailureCase and CashCase rows, and the single-line braced if in the parameterised tests.

The cause is simply that these files were laid out by hand, or with different formatter settings. They were not run through the formatter the project now checks against. Nothing is functionally wrong. The cost is noise: each touch of these files reflows lines the author never meant to change.

I'll apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again. The other option the code suggests is wrapping the dense tables, like the enum and the status table, in formatter-off regions to keep their compact look. I'm rejecting that. The packing saves little, and exempt regions invite exactly this kind of inconsistency later. One enumerator per line also makes adding or reordering a command a one-line change.

The main risk in a reflow is an accidental semantic edit, so I need to check a few things. Every enumerator must keep its value. kStratCashMode keeps its unclear spelling, because other files refer to it by that name. The concatenation order in ShiftTotals, Heading and the device-info XML must be identical token for token. This matters most in ShiftTotals, where the line breaks now fall at different places between labels and Money calls. The kReadClock reply must keep the same eight bytes in the same order. The if/else bodies that become multi-line must stay braceless, attached to the same branch. The test expectation vectors must keep their element order; only the padding between elements and the line breaks move.

All the files touched need the same treatment in one go, so the tree is uniformly formatted afterward. The protocol side's Exchange calls, RunPasswordCommand's signature and get_state's early return just reflow. The test files' FailureCase and CashCase initialisers become one field per line, or move all their fields onto one fresh line, where they exceed the width. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, since behaviour does not change. The existing suites are the pin. The command-sequence expectations in the check-print test, the failure-case codes and texts, and the cash cases must all pass unchanged. A formatter check over these files should then report nothing. That check is what keeps this from regressing.